Right-clicking the strip chart does not open the chart's pop-up menu today. The pop-up should appear at the point of a single right-click. A right double-click must still set the red marker there, and no menu should flash up first. The pop-up's commands also need ways to act at the clicked point: placing the green or red marker there exactly as a double click would, and reading the axis value there (time relative to the zero, or distance). That is what lets the menu's entries work.

Right now mouseReleaseEvent on the chart widget only passes the event to CSceneWidget and resyncs the scroll bars. Nothing reacts to the right button. A right double-click already reaches the chart core through the base class and sets the red marker. So the trouble is that a single right-click and the first half of a double-click look the same at release time. If I raised the pop-up on release, a double-click would open the menu and then also set the marker.

So the widget should wait. On a right release I note the point and start a single-shot QTimer for QApplication::doubleClickInterval(). When it fires, the widget emits a PopupRequested signal with that point, and whoever owns the menu shows it. mouseDoubleClickEvent stops the timer for the right button and sets a flag, then forwards to the base as before. The flag is needed because the release that ends the double-click would otherwise start the timer again. That release clears the flag and returns. Left-button releases never touch this path.

For the menu commands, SetMarkerAt builds a ViewMouse at the point and calls m_chart.DoubleClick. Green maps to the left button and red to the right, so it does exactly what a double-click does. AxisValueAt goes through State().Mapping().PixelToX. Both call EnsureInitialised first, since the menu might act before any paint. The header needs the signal, the override, and the timer, point and flag members.

A test should pin down three things. A single right click emits the signal once, after the interval. A right double-click emits nothing and sets the red marker. SetMarkerAt and AxisValueAt agree with a real double-click at the same pixel.